The stretch section needs a pitch control that behaves exactly like the pitch column in the main section. That means the same range, the same semitone up and down arrows, the same drag handling, the same help text and the same manual-entry dialog. Today that column's whole setup lives inside the MainSection constructor and is tied to that instance, so it cannot be reused. Copying it would let the two controls drift apart. I want one definition that both sections use. Its control IDs must stay distinct per section, and the main section's existing IDs and behaviour must not change.

Right now the MainSection constructor builds a ValueColumn::Settings for pitch inline. It sets hard-coded IDs such as "pitchDownArrow", "pitchUpArrow", "pitchValueButton" and "pitchSlider". It uses the title and semitone-label SVGs and a range of -12 to 12. The editor callbacks capture `this` and reach the editor through the member `editor`. The slider help text also depends on the sibling `speed` column via pitchHelpText. Because of the `this` captures and the member lookup, none of this can be built from outside a MainSection instance.

To share it with the stretch section, I'll pull it out into a static MainSection member that takes the PluginProcessorEditor and an ID prefix. It returns the filled-in Settings. Being static, the lambdas can no longer capture `this`. I'll capture a plain pointer to the editor and a reference to editor.pluginProcessor instead. Both outlive the columns, since the editor owns the sections. The behaviour of each callback stays the same: setPitchSemitones with (v, false, true), the begin/update/end pitch drag calls, and the isSpinningDown guard on the arrow clicks. semitoneBelow/semitoneAbove and currentValue are already reachable from this file. The edit request still just sets manualPitchEditDialogRequested.

The IDs need care. The existing lookups for "pitchSlider" and the others must keep working. So an empty prefix produces "pitch" + name, and a non-empty prefix produces prefix + "Pitch" + name. A prefix like "stretch" then yields "stretchPitchSlider". valueButtonName stays "ManualPitchEditButton" for both. I'm not going to prefix that, but I should check whether anything looks buttons up by name and would be confused by two of them.

I'll leave sliderHelp out of the shared function. It needs the live shown speed, and that comes from whichever section owns the column. For MainSection it reads `speed->getShownValue()`. The stretch section will probably have its own source. The header comment should say the caller sets the slider help. MainSection then calls the function with an empty prefix, sets sliderHelp as before, and constructs the column. I considered a free function or a separate helper class. A static on MainSection keeps pitchHelpText and the settings next to each other, and the stretch section can reach it through the header.

One edge case is that both pitch columns point at the same hostParameter and the same manual-edit flag. So both reflect and drive the same parameter, which is what I want. A dialog opened from either one edits the same value. The stretch section itself still needs wiring: it has to call the function with its prefix, set its own sliderHelp, and probably update its layout. That belongs to the other files.

For tests, I'd pin down that an empty prefix gives exactly the old four IDs, and that a prefix gives the capitalised "Pitch" form. The range should stay at -12 to 12. The arrow clicks should move by one semitone unless the editor is spinning down. Requesting an edit should set manualPitchEditDialogRequested.